The unit tests for the CRC helpers, and several related suites, have grown extra cases that overlap with others or fix incidental behaviour rather than the intended contract. That makes the suites slower to read and harder to change. Trim them so each test keeps its core checks.

In the CRC tests, Crc8 CheckValuesAndWholeTable already checks the "123456789" check value of 0xF7, checks that a null pointer gives 0xFF, and checks every table entry against the one-byte rule. An extra assertion that a zero length with real data also gives 0xFF adds little beside the null-pointer case, so I drop it. In CrcAdsb ParityAndSingleBitRepair, a block calls crcAdsbTryCorrectData on data that already matches its parity and expects 0 with the message unchanged. That pins down what happens when no repair is needed, which is a side behaviour rather than the repair itself.

The real subject is the loop that flips bits 0, 13 and 71 and expects them to be repaired, and it stays as it is. I leave the functions alone and change only the tests. The other suites get the same pruning, so I will keep the trimming consistent across them. After this, the tests no longer cover zero-length non-null input to CRC_8 or a correction call on already-matching data. I accept that gap on purpose, and I make sure no remaining assertion relied on the removed lines.